When a skinned tab widget has more tabs than fit, the scroll arrows on its tab bar are drawn in the plain native style and clash with the skinned tabs around them. They should use the skin's up-down control instead, showing disabled, normal and pressed states.

Right now drawComplexControl skins scroll bars and spin boxes, but it has no CC_ToolButton case. So the QToolButton children that QTabBar creates as scroll arrows fall through to the default drawing. The mapping in SkinMapControl also never gives those buttons a kind, so skinPaintedAs has nothing to look up. I'll map a tool button whose parent is a QTabBar to SkinKind::UpDown, but only when the skin has tabs (xcTab with content().Tabs). That keeps the arrows native whenever the tabs themselves are native.

In the drawing, each arrow is half of an up-down control. The arrow type tells me the orientation and which half to draw: right and down are direction 1. The state is 3 when disabled, 2 when sunken and 1 otherwise, and drawUpDownHalf paints it. If the option cast fails or there is no skin data, I return false so the default painting still runs.

The test fixtures need a coded UpDown.Horz image, and the colour range checks must reach it. The test should show the left arrow disabled at the first tab, the right arrow normal and then pressed, and the left arrow enabled once the bar has scrolled.